When a Yaz0-compressed file in a ROM has data that runs out before its declared size, the decoder silently fills the rest with zeros. Nobody is told. The user should be warned which files are cut short and by how many bytes, both before and after decompressing.

Today runPass lays every file and reports only whether the observer stopped it. The Outcome carries the finished flag and the checksum repair, nothing more. placeFile returns void, so a Yaz0 stream that ends before its declared size decodes with zeros and the pass loses that fact. Yaz0::decodeInto can already report how much was short through its beforeEnd output, so the missing count is there to collect. I will make placeFile return the missing byte count. runPass then gets an optional pointer to gather CutShortFile entries, defaulting to nullptr so existing callers keep working. Outcome gets its own cutShort vector that the job turns into warnings.

The alternative is to rescan the streams after the pass. The job would pay for a second walk over data it has just decoded. The read-ahead check in readTable does use cutShortFiles, since there is no decoding at that point. I will record only files with a nonzero missing count, and the index must be the file's entry index so the warnings name the right entry. Tests should check that a truncated Yaz0 file lands in cutShort with the right missing count, both on the in-place decode path and on the out-of-place one. Intact files must add nothing.